Program numbers don't match the way subject numbers are meant to. A program stored as "Éte" is not found or flagged as a duplicate when someone types "ÉTE" or the same word with a decomposed accent, and full-width numbers such as "ＰＲＯ" versus "ｐｒｏ" behave the same way. Conditions saved under another form of a program's number may not be counted with that program, and deleting the program can leave them behind. Program numbers should be compared by the same folding rule as subject numbers everywhere: lookup, duplicate check, matching and deletion.

Today FindProgram asks the database for "ProNo = ?" with the trimmed number. That works for plain ASCII case ("p1" finds "P1"), probably through the column's collation. It does nothing for accents in different normal forms or for case outside ASCII. AddProgram relies on FindProgram for its duplicate check, so the same gap lets a second "ÉTE" in next to "Éte". ForMatching joins conditions to programs on QString::toLower, a third rule that doesn't agree with the other two. DeleteProgram deletes MEPRDT rows with the same SQL equality on the trimmed number that FindProgram uses. So one number can match in one place and miss in another.

SQL can't be made to fold Unicode the way our folding does. I'll keep a folded copy of the number in its own MEPRO column, named by kProgramKeyColumn, and look programs up by equality on that column with FoldedNumber of the typed number. AddProgram writes the folded value next to ProNo. FindProgram, and through it the duplicate check, compare against that column. ForMatching builds its map with FoldedNumber for both sides instead of toLower, so matching uses the same rule as lookup. One cheaper option is to keep ProNo = ? and add COLLATE NOCASE, but that still leaves accents and non-Latin case unfolded. Another is to scan every program in C++ on each lookup, which costs too much for a single find.

Conditions in MEPRDT have no key column. For deletion I'll take the program from FindProgram, which also gives me its MKey directly instead of a separate scalar query. Then I read MKEY and ProNo from every condition row, fold each number in C++, and collect the keys that equal the program's folded number. I finish the read query before issuing the deletes so the open statement isn't held while I write. Then I delete the collected conditions one by one by MKEY, then the program row. The count I return is the number of conditions plus one, as before. Scanning the whole condition table is fine because deletion is rare and the table is small. It also removes conditions under any form of the number, which is what ForMatching links to the program.

Edge cases. Two programs with the same folded number can still exist after an appending import. FindProgram keeps "MKEY LIMIT 1", so deletion still takes the lowest-keyed row and leaves the other. The conditions go with that deletion, because both programs would show them. The expectations keep "ＡＢ" and "AB" distinct, so I must not assume width folding beyond what FoldedNumber does. ChangeProgram still needs a look: if it can change ProNo, it must also rewrite the key column, or lookups will go stale.

Other parts of the project have to change too. Rows inserted by raw SQL or by an import have no key, so the import has to fill keys afterwards; FillNumberKeys is what the tests call for that. Older main databases need the column and its values on startup, once, without writing anything on later starts. Test fixtures should create a current main file rather than the bare template, since the template probably lacks the column.

The tests should pin down several things. Stored and typed pairs that differ only by case, composed versus decomposed accents, full-width case, and identical CJK all count as duplicates and are found by FindProgram. Distinct CJK numbers both go in. A condition stored under "ｐｒｏ" belongs to "ＰＲＯ" in ForMatching and nowhere else, and DeleteProgram("ｐｒｏ") returns 2. The existing case where an import adds a second P1 must still delete exactly one program and all its conditions.